If the media room is destroyed while ExtractAudio is still waiting on a wave extraction, the wait keeps using the room's job member and the progress dialog after they are gone. That can crash. When the room goes mid-extraction, the job should stop and be joined, and the wait should return without touching anything of the room.

Right now ExtractAudio stores the job in m_pExtractJob as a unique_ptr and loops on m_pExtractJob->IsFinished(). Inside the loop it pumps messages through the window helper. That pump can run the room's DestroyWindow, and after that the loop still reads m_pExtractJob, the progress dialog and Hide(). To fix it I need two things. The wait has to hold its own reference to the job, so m_pExtractJob becomes a shared_ptr and the loop works on a local copy. The wait also needs a way to learn that the room went. For that I add a shared_ptr<int> m_pLife and let ExtractAudio keep a weak_ptr to it. Right after each pump it checks whether the weak_ptr has expired and returns at once if it has. In that case it does not call SetPos, Hide or reset the member. Reading a flag member on the room would not work, because the room itself is freed.

DestroyWindow has to reset m_pLife first. Then it moves the job out, cancels it and waits on it, so the worker is joined before the rest of the teardown. The local shared_ptr keeps the job object alive for the unwinding wait. A test should destroy the room during an extraction and check that the call returns cleanly. The cancel path and the normal finish path stay as they are.